Today every registry-file problem comes out as the same error. A file that is missing permissions or cannot be opened looks exactly like a file that opened fine but is not REGEDIT4 text. Anything that wants to replace only a broken file therefore cannot tell the two cases apart. Parse failures, including an oversized file, need to be recognisable on their own.

There is a second problem. Rewriting an existing value with a differently cased name silently changes the stored name's spelling, which the system does not do.

Right now TParser::Fail, the size checks in LoadRegistryFile, and the re-wrapping catch around ParseRegistryStore all throw ERegistryFileError. That is the same type used for I/O failures and for a path that is not a plain file. ModifyRegistryFile catches ERegistryFileError and, when replaceBrokenFile is set, starts over from an empty store. So an unreadable file would also be overwritten, not only a garbled one. I want a narrower ERegistryParseError that derives from ERegistryFileError. Callers that catch the base keep working. ModifyRegistryFile catches only the derived type, so real read errors still propagate even with replaceBrokenFile. The header doc for ParseRegistryText and LoadRegistryFile needs to say which one is thrown when.

I count the size limit (st_size or the accumulated text over kMaxFileSize) as a parse-type failure. The file was readable; it just cannot be a settings file, so replacing it is reasonable. The "not a plain file" case stays an ERegistryFileError. The wrapper in LoadRegistryFile must catch and rethrow the derived type so the prefixed message keeps its class. The readers' view, which treats any failure as an empty store, probably needs a look to confirm it still catches the base.

Separately, TRegKey::SetValue replaces a case-insensitively matched value wholesale, taking the caller's name spelling with it. I'll copy existing->name into the incoming value before assigning, and update the header comment.

Tests should pin down three things. Modifying with replaceBrokenFile over a garbled or oversized file succeeds. A non-regular path still throws the base error. Setting "foo" over an existing "Foo" keeps "Foo" while changing the data.